Reading back a large result table right after it has been filled gets very slow when no transaction is open. The cold end of the buffer cache fills with dirty units, and every new unit read walks past all of them looking for a clean one to reuse. So each read costs time in proportion to the cache size. Reads outside a transaction should stay cheap no matter how many dirty units have built up. Behaviour inside transactions should not change.

When the cache is at capacity, ObtainFreeBuffer calls FindReplaceable. That function walks from tail_ through PriorUsed and returns the first buffer that is neither Dirty nor pinned. It calls FlushBuffers and searches again only when that walk finds nothing. The trouble is a tail full of dirty units with a few clean ones closer to the head. Each lookup then walks nearly the whole list, finds a clean buffer, and never flushes. Flushing only after the full walk fails is what lets this cost repeat on every read.

I'll give FindReplaceable a walk limit that defaults to unlimited. Outside a transaction, ObtainFreeBuffer passes a small fixed bound, kReplaceWalk, set to 32. If that many cold buffers are all dirty or pinned, it flushes right away and then searches again without a limit. Inside a transaction dirty units cannot be written before the commit, so the walk must stay unlimited, and the cache still grows when nothing is found. In the header I add the defaulted parameter and the constant, which means <limits> must be included. A test should fill a table outside a transaction and then read it back. It should check that the read is correct and that dirty units get flushed once the cold window is full, and also that a pinned or dirty tail inside a transaction still grows the cache.